The "网页检查" window lists problems found in the current page, and activating a row selects that place in the editor. Today, if I open another file or start a new page with "新建html文件" while the window is up, the old rows stay. Activating one then jumps to an unrelated spot in the new document. The rows belong only to the text they were checked in. When another document replaces it, the window should clear its rows and go away until the next check.

Right now PageCheckWindow keeps a list of rows and a vector of positions. It updates the positions in onTextModified from the editor's SCN_MODIFIED notifications, so each row follows edits made before it. Nothing ties the rows to a particular document, though. When the editor gets a fresh document, from openFile or from a new page, the stale positions are still there, and goToRow will select whatever lies at those offsets in the new text.

I'll record the editor's Scintilla document pointer when showProblems fills the list. I'll also listen to the editor's contentChanged signal. On that signal, if rows exist and either the pointer differs or the text length is zero, I clear the list and positions and hide the window. I'm also checking length because a new page may reuse the same Scintilla document with its text emptied rather than swap documents. Clearing everything counts as "the whole text went", and then no row points anywhere. I could instead patch the file-open and new-page paths to tell the window directly, but then each way of replacing a document needs its own hook. Watching the editor keeps the window self-contained. When there are no rows, the handler does nothing, so a clean check isn't hidden by ordinary edits. The class comment needs updating to say rows last until another document is opened.

The test should cover both routes, as data rows. One opens a real file from a temporary directory through documents().openFile. The other runs the "新建html文件" menu item and answers No to the save question, and the dialog driver should report no error. In both cases, after a check that produced rows, the window must be invisible and its rows empty. The test needs QFile to write the other page.